Rendering from an assembler source the converter wrote now reads the whole file into memory before checking any of it. A huge or malformed file, such as one endless line or a stream far larger than any allowed picture, costs memory and time in proportion to its size before it is rejected. Sources should instead be read and checked as they go, and refused early once they exceed what the -maxpixels limit allows. Also, the "more blank bytes" error should say that the pixel limit is the cause and point the user to -maxpixels.

Today LoadPlane calls ReadWholeFile, which sizes a string from fstat and then keeps doubling it until fread comes up short. The text is then handed to ReadAsmSource as one string_view and cleared afterwards. Nothing bounds that buffer. A multi-gigabyte file, or one with no newline at all, is held in full before the parser ever sees its header. The only size check in this function comes later, when the start value is compared against cmd.maxPixels / 8, and by then the memory is already spent.

The source reader now offers SourceLines, which can be built from a FILE* and reads line by line with getc_unlocked. It stops reporting a line once it passes kLongestLine (4096 characters), and it counts the bytes read. Its ReadAsmSource overload also takes maxPixels, so the stream bytes can be capped with MostStreamBytes. I'll drop ReadWholeFile entirely. In a scoped block I'll open the file with the same unique_ptr/fclose pattern, wrap it in SourceLines, and pass cmd.maxPixels through. The scope makes the file close as soon as parsing ends, which matches the old habit of freeing the text early. An open failure keeps the "couldn't read" message. A parse error still goes through FailAt with the line number from the error. A read error in the middle of the file now presumably comes back as a SourceError at some line rather than as "couldn't read". That mapping lives in the reader, and I still need to check it there. The in-memory overload stays for tests.

The room < 0 message currently says "more blank bytes than any picture holds", which is misleading, because the bound is the configured limit and not an absolute one. It should name the pixel limit and refer to -maxpixels. Tests should cover these cases: an over-long single line is rejected by line number without being buffered whole; a declared size above MostStreamBytes for a small -maxpixels fails; a CRLF source still loads; and the new wording appears when the start value exceeds maxPixels / 8.